The map preview page cannot use a tile mirror or proxy that lives under a path. Today the OSM, AMap and Tencent tile address settings are reduced to scheme and host, so anything after the host is silently dropped. A setting like a local proxy at ".../osm/" produces tile requests without the "/osm" part. The settings should become base addresses, named QUORVELIN_OSM_TILE_BASE, QUORVELIN_AMAP_TILE_BASE and QUORVELIN_TENCENT_TILE_BASE, just as the Leaflet CDN base already works. The page keeps adding each service's own path and query after that base.

Right now basemap_script reads AMAP_TILE_URL, TENCENT_TILE_URL or OSM_TILE_URL and passes the value through origin_of. That function keeps everything up to the first "/" after "://". Its comment says the configured value is a full tile URL whose path and query the page ignores. Any path prefix is lost with it. The current test even expects the OSM layer to come out as the bare host plus "/{z}/{x}/{y}.png", even though the configured address has "/osm/" in it.

I could keep the *_URL names and parse more cleverly, for example by cutting at the first "{z}" or "?". But that guesses at what each user wrote. Treating the setting as a base, the way leaflet_file already treats LEAFLET_CDN_BASE, is simpler and easier to predict. So I'll pull the trailing-slash trimming out of leaflet_file into a small helper that Leaflet and all three tile layers share, and delete origin_of. Since the meaning changes, the names change too, to *_TILE_BASE. That means updating the kDefaults table and the config_value header comment. The config_defaults constants probably need renaming and new values that are bases rather than full URLs, and I still need to check that. Edge cases: a base with one or more trailing slashes must not give "//", and a "{s}" subdomain placeholder inside the base must pass through unchanged.

The test should set all three tile bases plus the Leaflet base. It should render the page once per provider and check that each tileLayer starts with the configured prefix, path included, followed by the service's own path. For AMap and Tencent that means the "&" shows up escaped as "\x26" by js_string_literal.